Entry lines, escaped names and date text can each be produced two ways: by appending to a string and by writing into a raw buffer. The two ways must be kept in step, and tests exist only to prove they agree. Writing date text also depends on the index format code, though it is a local time concern. Keep one raw-buffer form of each, with date text living beside local time. Output must not change.

This test file pulls in index/IndexFormat.h for two reasons. The rawDate helper uses IndexFormat::MaxDateTextLength and IndexFormat::writeDateText. RawEntryLinesMatchTheAppendedForm checks that IndexFormat::writeEntryLine gives the same bytes as IndexFormat::appendEntryLine for an awkward name and the largest 64-bit size. Once the date writer and its length bound move next to the local time code, rawDate can call writeDateText and MaxDateTextLength directly, and the include goes away. With appendEntryLine gone there is nothing left to compare, so that test goes too. The exact entry line should still be pinned by the IndexFormat test that writes a line into a buffer of maxEntryLineLength and checks the result, including the escaped pipe and the CRLF ending.

RawDateTextIsTheSharedForm stays. It compares rawDate to formatDateText over the fixed dates and 5000 random local-second values from a seeded mt19937_64. Those values run from -3000000000 upward, so times before the epoch are covered. The random dates are now built with LocalDateTime::fromLocalSeconds instead of the free function civilFromLocalSeconds. I should check that the two convert the same way, so the test still covers the same dates. The IndexFormat and search tests also switch their plain 0/1 mode arguments to IndexMode::Drive and IndexMode::Folder, and they replace the removed escaped and decoded calls with small local helpers built on writeEscaped and decodeInPlace.